The QuickSecondPressCountsAsAPress GUI test is unreliable. It sends simulated mouse moves, presses and clicks back to back. On a slow display server these can arrive merged or reordered, so the control sees a sequence no real user produces, and the test fails or passes for the wrong reason. Each simulated step should be fully seen by the spectrum control before the next one is sent. The test should then check the quick-second-press behaviour it was written for, and do so the same way on any machine.

Today the test waits on the model only at some points. After the first click it accepts any non-negative selection start, which is a weak check. It then moves to 103 and presses straight away, without waiting for the pointer to register, and starts the drag to 300 without confirming that the press began a drag. In the right-click part it moves to 500 and to 503 and clicks at once. If the server is slow, the click can land at the old position, or the move and the press can be merged. The test then exercises something other than "a quick second press counts as a press".

I want each injected event confirmed before the next is sent. After the first click I wait until the selection start equals XToTime(100), not just any value of zero or more, so I know the click landed where intended. After each move I wait for GetMouseX() to report the new x (103, 500, 503). After the second press I wait for IsDragging() before moving to 300. I keep PumpUntil as the mechanism. The alternative of fixed sleeps would still race and would only make the test slower.

One edge case matters: 103 is only three pixels from 100, so the check must be that GetMouseX() equals exactly 103, not a nearby value. The rest of the assertions stay as they are. After this, the test should pin down only the intended behaviour: the press at 103 starts a drag, the release at 300 ends it, and each right click sets the selection end to the time under the pointer at that moment.